The line scan compares bytes only in bytewise and SSE2 lanes, and on processors with AVX-512 a wider lane is faster at writing a large route into a new file. The scan should use those lanes when the processor has them, and they must be held to the bytewise reference like the others. Where the build or the processor lacks them, the tests should skip them and say why.

The parameterized `LineScanWidth` suite runs only "bytewise" and "sse2". It finds each width by name in `line_scan_variants()` and skips a width that is not there, with a message that blames only the build. An AVX-512 width can be compiled in but still be missing on the processor that runs the tests, so it probably has to be left out of the variant list at run time. I am adding "avx512bw" to the instantiated values so that on a capable machine it goes through the same comparisons against the bytewise reference. The skip message has to name both the target and the processor, or a skip on an older CPU would look like a build problem.

The byte classification also gets cheaper. `needs_a_look` now folds the case bit and masks the bits a pair differs in, so 'a' and 'i' are one comparison, and so are the blank and the tab. That mask also lets in '!', '(' and ')', which with the case bit set differ from the blank only in the masked bits, and the control bytes that fold to those values. Those lines are rare and only cost a look, so I accept them rather than add comparisons to every byte. The test should pin the extra bytes as accepted, next to "VAIvai", the blank, the tab and NUL, with a comment saying they are let through on purpose. The rejection list stays as it is, so 'X', 'B', 'r', ';', '[', the line endings, '=', '\x1A' and the high bytes must still be turned away.